The usage-error checks for the monthly batch options (--period, --pdf-dir, --force) live in LoteMensualTest as a standalone test, apart from the other command-line misuse cases in LoteComandosTest's GnuFormsAndUsageErrors table. That splits one concern across two suites and means the same "exit 2, prefixed message, help hint" contract is asserted in two places. The wanted outcome is that every usage error is checked in one table, in the command-line suite, with identical expectations.

Today LoteMensualTest::UsageErrors runs eleven bad invocations, from a bad --period value like '2027-13' to '--force needs --pdf-dir'. For each one it expects exit status 2 and stderr of "brixamo: " plus the message, followed by the "Try 'brixamo --help'" line. Its loop has the same shape as the one in LoteComandosTest::GnuFormsAndUsageErrors, which already covers cases like "--help goes alone" and the unknown-option message. These are argument-parsing failures, not monthly-batch behaviour, so they belong with the other parsing checks.

I'll move the eleven pairs verbatim into the malos table of GnuFormsAndUsageErrors and delete UsageErrors from LoteMensualTest. Keeping the messages and argument strings exactly as they are matters. The point is relocation, not rewording, and the tests should still pin down the exact text, including the empty-value form for '--period=' and the different "Missing value after '--period'." message when no value follows. The other way would be to leave the test where it is and share a helper. That adds indirection for no gain when a table already exists.

One thing to check: UsageErrors ends by asserting that Ficheros() is still just pagos.csv, so that no failing run writes a file. I need to look at whether GnuFormsAndUsageErrors sets up pagos.csv and makes a similar "nothing written" check. If it doesn't, that guarantee is lost for these cases, and I should probably add an equivalent check there.